Each exported GDI and window entry point guards its own allocations with a hand-written try/catch. The copies disagree: most catch only std::bad_alloc, one stroke path catches std::exception, and GetDlgItemInt sets the last error directly instead of going through Fail. Some also leave allocating code outside the guarded region. I want one consistent rule at the API boundary. No C++ exception should escape to the caller, and an allocation failure should always report ERROR_NOT_ENOUGH_MEMORY together with the function's usual failure value.

GetTextFaceA currently declares the `ansi` string outside the try block. Inside the try it converts the face name through Utf8ToUtf16 and ToWindows1252, replacing unmappable characters with '?'. It catches std::bad_alloc and returns Fail(ERROR_NOT_ENOUGH_MEMORY, 0). The size calculation, the null-buffer query, the `c <= 0` check and the truncating memcpy all sit after the catch. The same try/catch shape is repeated throughout the codebase, which is how the variants drifted apart. The fix is to route every one of these sites through a single shared helper from kelmira/platform/guarded.h that takes the failure value and a callable. I expect that helper to map allocation failure to ERROR_NOT_ENOUGH_MEMORY, but I still need to confirm what it catches. That matters most for StrokePath, which today catches std::exception. The `<new>` includes can then go.

For GetTextFaceA I move the whole body into the lambda, not just the conversion loop, so `ansi` and everything that uses it live in one scope. Every return path already yields an int: `needed`, `copied + 1`, and Fail(ERROR_INVALID_PARAMETER, 0). So the lambda's return type deduces cleanly, and the fallback 0 matches the existing failure value. The lookup of the DC and the font stays outside the lambda as before. A test should check three things. A null lpName returns the length including the terminator. A small `c` truncates and still null-terminates. A `c` of 0 or less fails with ERROR_INVALID_PARAMETER. If the project can inject allocation failure, the test should also confirm a 0 return with ERROR_NOT_ENOUGH_MEMORY.